From Python, a State only offers fixed pieces of what a seat sees: `observation()` gives the planes and a per-orientation byte mask, and `hands()` gives the hands table. There is no way to get one seat's view as the single envs hand it out, with every field under its name, in any of the legal-action layouts ('bytes', 'bits', 'indices'). That makes a State hard to compare against an env or feed to a policy. I want `State.view(seat=None, mask='bytes')` to return that view as new numpy arrays. A bad mask name should be refused in the same wording as elsewhere, and `observation()` and `hands()` should keep giving what they give now.

Right now `observation` and `hands` each hard-code their output. Each one has its own typed ndarray alias (`Planes`, `GridMask`, `Hands`), allocates it with `new_array`, points a `game::FieldArrays` at it, and calls `game::write_view`. `observation` also computes `legal_mask(viewer)` for the mask. This works for two fixed outputs, but each new field would need another alias and another function. The 'bits' and 'indices' layouts have no way out at all. The field table `game::FIELDS` already says what a view holds: name, dtype, shape, which layouts carry it, and whether it is per-env, offsets or packed. So I'll drive a single writer from that table and not add more bespoke functions.

The plan is a small class that takes a state, a seat, a `MaskLayout` and a bitmask of wanted fields. It walks `FIELDS`, keeping `Part::View` fields that are in the layout and wanted. For each one it allocates `field.bytes()` and ties that memory to an `nb::capsule`, so the returned numpy arrays own it. It remembers the fields it wrote, in table order, so it can build the dict by name. The legal mask costs work, so I compute it only when a legal field is wanted. `hands` then pays nothing for it, as it pays nothing now.

The packed legal indices are the awkward part. Their length is only known after `write_view` has filled a `game::LegalLists`. So I let `write_view` fill the lists, call `write_offsets` for the one list to get its length, allocate that many int32s, and then call `write_indices`. That call wants something that runs work over a range. One list is too short to split across threads, so a trivial runner that does `work(0, count)` on this thread is enough. I skip the offsets field entirely: with one list it carries nothing the array's length doesn't. The seat field is left out too, because the caller named the seat. At game end the list is probably empty, so the allocation is zero bytes and the array has shape (0,); a test should cover that.

`observation` has to keep returning a (91, 20, 20) uint8 mask. In the table, though, `MaskBytes` is a flat int8 field. So the accessor takes an optional shape and an optional result type whose scalar overrides the dtype. A `static_assert` checks that 91·20·20 matches the field's entry count. `hands` becomes a read of the `Hands` field. Its docstring and `observation`'s should now say which view field each one is.

The mask argument comes in as a `NameArgument` and goes through the shared `layout_named`, which reads `MASK_LAYOUT_NAMES`. Non-strings, None and unknown names all get the same "mask must be 'bytes', 'bits' or 'indices', not <repr>" ValueError. That is why the parameter accepts None at binding level and lets the check refuse it. The stub signature needs an explicit `nb::sig`, because the return type is a dict of arrays. The seat still goes through `index_below`.

Tests should pin down several things. For each layout, the keys are `view_fields(mask)` minus 'seat' and 'legal_offsets', with matching dtypes and one-env shapes. `observation()`'s planes equal `view()['observation']`, and its mask is `view()['action_mask']` reshaped, with dtype uint8. In 'bits', the mask equals `numpy.packbits` of the bytes mask. In 'indices', the list equals the nonzero positions of the bytes mask. `hands()` is unchanged. Bad names and bad types are refused with that exact ValueError text.